Wrapping a long paragraph in a label takes time that grows much faster than the text's length. It is worst for one long unbroken word, which can stall the UI. Layout time should grow in proportion to the text's length. Line breaks and the measured width must stay exactly where a single layout of the whole paragraph would put them.

Right now layoutParagraphs hands each whole paragraph to paragraphLayout and walks every line. For each line it checks the height limit by calling linesHeight(_lines.size()), which probably sums all earlier lines every time. The text engine also appears to scan a long word to its end for every line it creates, so a long paragraph costs roughly quadratic time. My plan is to lay a paragraph out in windows of kWindowLength characters. I keep a line only when the window also holds the line after it, because that next line is where the break gets decided. The window's last line is laid out again at the start of the next window. If a window yields fewer than two lines, I double its length and retry.

There are edge cases. A window must never end inside a surrogate pair or before spaces that hang at the end of a line, and windowEnd takes care of both. When width is zero or less, the paragraph is laid out whole. I also replace linesHeight with a running _height, so the height check stays constant per line. Tests should compare the line count and the widest line against one QTextLayout of the whole text at several widths. They should also check that eight times the text takes well under sixty-four times as long, for one word, ordinary text and mixed text.